Symbol tables can mark symbols for removal, but nothing ever removes them, and the table cannot be put in a new order. Writers need both: remove one symbol or every marked one, or reorder the table, keeping each symbol's auxiliary entries with it. Whatever refers to symbols by index (relocations, line numbers, alias pairs) must follow, so there must be a way to ask where an index read from the file now lives. Renaming a symbol, or changing its section, should also respect the file's state the way other edits do. Otherwise a written file would be inconsistent.

Today the base symbol table has `mark_for_removal` and `marked_for_removal`, but the marks are never acted on. `drop_symbol` only frees a symbol object so that it can be read again later from the file's bytes. On the symbol side, `set_section` checks only that the section belongs to the matching section table, and renaming means calling `set_name_copy` with no state check at all. The "may change" and "changed" checks exist only privately in the QXCOFF symbol, so every format would have to repeat them.

I am moving `may_change` and `changed` into `OF_SYMBOL` as protected members. `may_change` asks the file whether it is at most "locked". `changed` calls a virtual `write_back` while the table's effective state is "locked". A new virtual `set_name` wraps `set_name_copy` in that guard, and `set_section` also refuses the change when `may_change` fails. The QXCOFF symbol then drops its private copies and overrides `write_back`.

For removal I build every symbol object first and then move those objects. Rewriting the bytes in place is the alternative, but it would push encoding into the base class, so I don't do that. Once the objects have moved, the file's bytes no longer match the indexes. That is why `drop_symbol` must refuse as soon as a renumbering has happened: a dropped object would be read back from the wrong entry. `renumber_prepare` turns the keep-list into an old-to-new map. Each kept symbol takes along the entries it covers, as `entries_of` reports them, raised to at least one and clamped so it never runs past `count_`. `renumber_apply` deletes the objects that map to the removed marker, moves the rest, resets `first_` to zero, and clears the marks. Both are virtual, so a format can remap its relocations and other references before the symbols move. `OF_SYMBOL_TABLE` becomes a friend of `OF_SYMBOL` so it can rewrite `index_`.

The map has to always lead from the indexes as they were read. A second renumbering therefore composes with the first instead of replacing it. `renumber_map` returns the index unchanged before any renumbering, and returns the removed marker for an index past the stored map.

For edge cases, an index in the keep-list that is past the end is skipped, and so is one listed twice. This includes an index already claimed as a covered entry of an earlier symbol. `remove_symbol` and `remove_marked` require at most "open". `remove_marked` does nothing when nothing is marked, and otherwise keeps the surviving symbols in their present order. I leave `renumber` itself without a state check, because the header describes it as also running in the table's own lock step. That choice still needs a look against how formats call it.

The header gains the new declarations, and the QXCOFF symbol and relocation code need setters that use the table's `may_change`. Whether each format's `renumber_apply` really remaps alias pairs and line numbers still has to be checked per format. Tests should cover these cases:
- removing marked symbols keeps the order of the rest;
- a symbol with auxiliary entries moves as a block;
- duplicate and out-of-range indexes in the keep-list are ignored;
- two renumberings compose in `renumber_map`, and the map is the identity before any;
- `drop_symbol` after a renumbering leaves the object in place;
- removal is refused past "open";
- `set_name` is refused past "locked", and while the table is locked it calls `write_back`.